When the stored phase sign for a controller's calibration is held in the registry as some other type than a plain DWORD, such as a string "0" or a QWORD 0, loading probably treats it as absent and falls back to "+". Every stored phase is then turned the wrong way round, with nothing logged. The migration already reads such values as numbers. Loading should do the same: a sign that holds a number is read as that number. Only a value with no number in it, or no value at all, counts as "+". The rest of the row should still load.

Today the store's loader, it seems, reads values of an unexpected registry type as absent and logs nothing. The existing WrongTypesReadAsAbsentAndLogNothing test pins that rule for names and other fields. For Params/PhaseSign that rule does real harm, because the sign decides the direction of every stored phase. A sign of 0 written as text or as a QWORD, perhaps by another tool or an earlier build, becomes "+" and silently flips the whole table. The migration path already reads such a value as the number it holds, so the plain load disagrees with it. I still need to check how the loader reads PhaseSign now and where the migration does its numeric read, so both can share one rule.

The rule I want is that any value yielding a number decides the sign: zero means minus, anything else means plus. A DWORD of 0 or 1, text "0", text " 0 " with spaces, text "1", text "-1" and a QWORD of 0 all count. Text with no number, such as "minus", and a binary value read as absent, which gives "+". So does a missing value. Widening the general wrong-type rule for all fields would be the wrong fix. That rule stays for the other fields, and only the sign gets the numeric reading.

The test is parameterised like the other StoreRegistryTypes tests. For each case it rebuilds a one-row group at StorageVersion 5 and plants the sign with the fixture's PlantText, PlantQword and PlantBinary helpers. For the absent case it writes only DelayTime, so Params exists but the sign does not. It sets PhaseSign to the opposite of the expected value before Load, which proves Load always assigns the sign, including the reset to "+" when the value is absent. It also asserts that exactly one calibration row loads, so an odd sign type never costs the row. The test needs std::atol, hence the cstdlib include.